Everything in the project sits in one flat namespace, so nothing shows which area a piece belongs to. The operating-system helpers, the user text formatting, image decoding and the film collection code all look alike at the call site. That makes ownership unclear and invites name clashes as the code grows. The code should be grouped by area, and each call site should say which area it reaches into. The HTML export must keep working exactly as it does today: the same page, the same cover copies, the same error messages and the same progress reports.

ExportHtml builds the page and copies covers into a folder next to it. To do that it calls the file helpers os::FileSize, os::ReadWholeFile, os::CreateFolder, os::WriteFileDeferred, os::SyncFilesIn and os::WriteFileAtomic. It also builds its count, date and error strings with a bare FormatText. Both resolve today only because they live in the same flat zelluo namespace as this code. The file helpers are moving under platform::os and FormatText under text, next to the text::k… constants that are already qualified. Once that happens, these calls stop compiling.

The code suggests a shortcut: a namespace alias for os, or a using-declaration for FormatText at the top of the file. Either would leave the call sites untouched. I prefer to spell out platform::os:: and text::FormatText at each use. An alias would hide the very layering this reorganisation is meant to make visible. Qualified calls are also what the other files get, such as the importer and the database opener. I can't count on argument-dependent lookup to find FormatText either. Its arguments are the text constants, std::string values from std::to_string, the date, the film's cover name, and the folder and page names. These probably belong to std types, so lookup would not search the text namespace. The longer WriteFileAtomic condition no longer fits on one line, so its return moves onto the next line.

No behaviour should shift. A cover is still skipped when its source size is positive and equals the target's size. The target folder is still created only once. The covers still reach the disk through SyncFilesIn before the page is written, and only when folderMade is set. Progress is still reported every 256 films and once more at the end. I still need to check whether this file's own enclosing namespace changes the way the collection code's did. If it does, other callers of ExportHtml would need qualifying as well.

A test should pin down the visible results. It should check the film count and date line of the page, and that an unchanged cover is not rewritten. It should also check the error texts when the cover folder cannot be made, when a cover cannot be written, and when the page cannot be written. Each needs its file or folder name filled in as before.